When the pointer moves over a push button on the main form, the form runs one shared hover routine for any push button at all, skipping the per-button MouseMove handlers (PushButton1_MouseMove and the others) that the form defines. Pointer moves over each button should go through that button's own handler, and any push button without a handler should no longer trigger the hover behaviour.

Right now `Form1::eventFilter` checks `qobject_cast<QPushButton*>(watched)` and calls `buttonHover()` for any button that matches. The per-button handlers for buttons 1, 2, 4, 6, 7 and 9 exist, but nothing reaches them through this path. They all call `buttonHover()` today, so the visible result is the same, but any handler that starts doing something else would be silently bypassed. Any other `QPushButton` the filter sees also gets hover treatment it was never given a handler for. I want a lookup from the watched object to its member-function handler, called with `(this->*handler)()`. A watched object missing from the lookup falls through, so no hover runs for it.

The existing style suggests another long `watched == PushButtonN()` chain, like the checks for Frame3 and ProgressBar1. A map keyed by `const QObject*` keeps the pairing in one place. I build it lazily in a const accessor backed by a mutable member. That works because the buttons exist from the constructor onward, so the first pointer move sees real pointers. The header needs `<map>` and the two declarations. A test should check that moving over each of the six buttons calls its own handler once, and that some other push button seen by the filter, if there probably is one, no longer calls `buttonHover()`.